The engine's headers sit in one flat directory, and export-related headers live in a separate top-level export area. We want them grouped by concern into core, formats and stream areas, so related code sits together and the layout is easier to navigate.

Right now this test includes EngineError, JpegMetadata, MemoryBudget, PicturePreview, PictureReader and PictureStream straight from the flat engine directory. The layout is being regrouped. Error handling and the memory budget go under core. JpegMetadata, PicturePreview and PictureReader go under formats. PictureStream goes under stream. The writers that now sit under export, such as ExifExport, AvifWriter and ExportWriter, move into engine/formats as well. So this test only needs new include paths. The test logic, the pixel comparisons and the tolerance rules in the header comment all stay exactly as they are.

I'm changing paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two ways to include the same file alive and put off the cleanup. Each group stays alphabetical, and MemoryBudget now sorts before the formats entries. Other tests, like the 16-bit rounding test and the Exif export test, need the same edits. I still need to check the build's include directories and any remaining old-path includes. A clean build and the existing tests passing unchanged is the check.